The start form's status bar timer can only run on its own clock, so a test cannot make it advance. We want tests to trigger one tick on demand and then check the status bar, without waiting in real time or risking flaky timing.

Right now TimerTick is declared in StartForm next to helpers like EditIndexes, Highlight, ShowDateTime and HandleKey. That group is probably private, so only the form's own timer can call it. The new GUI tests for StartForm drive the form from outside, the same way they already use Button, Ready and ActiveInfoFile. To check what the status bar shows after a tick, a test would have to wait for the real QTimer. That is slow, and the result depends on when the tick happens to land.

I am moving the TimerTick declaration into the public block beside RunGeneralCommand and RunConfigFileCommand, with a short comment saying it is one tick of the status bar's timer. I considered making the test a friend class, but that ties the header to test code, while exposing one narrow method keeps the header simple. ShowDateTime and the other helpers stay where they are. The definition and the timer hookup should not need to change, but it is worth checking that nothing relies on the method's old access level. A test should call TimerTick directly and then check the status bar text, with no real waiting.